Signing out does not always take effect. If removing the session token from the keychain fails, or the app quits before the removal finishes, the next start finds the token and signs the member back in. A signed-out member must stay signed out. The app should not use a leftover token at launch.

Today the app delegate reads the token through a file-local storedToken() that asks the keychain directly and treats an empty string as no token. checkAuthentication bails out if there is no token, and separately if m_apiMapper is missing. The settings screen's sign-out removes the token with a synchronous setString and only logs a failure. So a failed or unfinished removal leaves a token that the next launch silently uses. The mapper is becoming the place that knows whether a sign-out is still pending: it sets a signed-out preference before the removal and clears it only once the keychain confirms. The mapper now provides storedSessionToken, which refuses the token and removes it again when that preference is set.

So the delegate should stop reading the keychain itself. I'll make storedToken a member that delegates to m_apiMapper->storedSessionToken() and returns nullopt when there is no mapper. That folds the separate mapper check into the token check. Reading the keychain directly here would skip the signed-out record. I'm relying on storedSessionToken still treating an empty string as no token. A test should pin down that, with the signed-out preference set and a token left in the keychain, checkAuthentication does not start a sign-in.